The UTF-8/UTF-16 conversion helpers live in the game module, so code outside it cannot use them. The 7-Zip header reader therefore keeps its own converter, which quietly swaps lone surrogates in file names for U+FFFD instead of rejecting them. The codec should be one shared, platform-level utility that both the game and translation code use. That gives one set of rules for malformed text, and invalid archive names are refused rather than patched over.

This file reads Wine registry text. It decodes escaped key and value names through `readEscaped` and turns them into UTF-8 with `text::utf8ToUtf16` and `text::utf16ToUtf8`, all inside `namespace game`. Those unqualified `text::` calls resolve to `game::text` from the top-level "TextCodec.h". I am moving the codec into the platform layer as `platform::text`, next to `AsciiText.h` and `RegularFileReader.h`. Once it moves, that lookup no longer finds anything. I could leave a forwarding header or a namespace alias in game, but that keeps the codec looking game-owned and lets translation code depend on game by accident. So I update the include and qualify every call site as `platform::text::`. That covers the section-name decode in `scan`, the value-name decode, `valueText`, and the escape flush in `readEscaped`. In this file only the name lookup changes; the conversion rules stay the same, including the NUL truncation in `valueText`.

The profile file and the library-path parser get the same treatment. One file that only included the old header without using it just drops the include. The build setup probably has to list the moved source under the platform target. The real behaviour change is in the 7-Zip `readNames`. It now collects raw UTF-16 units and converts each name through the shared codec. A name that is not valid UTF-16 fails `require`, so the archive gets no index and libarchive judges it alone. Tests should check that registry section and value names still decode as before, surrogate pairs included. They should also check that 7-Zip names with valid pairs decode, and that a lone surrogate in a name now gives no index instead of a U+FFFD name.